When the Qt save dialog refuses a typed name, its message echoes the field exactly as typed, including surrounding quotes or blanks. The message should instead name what was actually checked, the name without those quotes or blanks, so users see the real name that was refused.

Today the Qt save dialog strips surrounding quotes and blanks to get `name`, then checks it with `names_no_file`. But the refusal message uses `typed`, the raw field. So a typed `"nm."` is refused as `Not a file name: "nm."`, and a padded `  nm. ` would echo its spaces. That is misleading, because the check is made on the bare name. The fix is to build the message from `name`, which is already at hand. A name made only of blanks is still worth care: the test expects it refused quoted, as `"   "`, and that case probably takes a different path that I should confirm is unaffected.

The test table needs the quoted rows to expect the bare text, plus a new padded-blanks row expecting `Not a file name: nm.`. The rows with a quote in the middle, like `a"b`, stay as they are, since they are not stripped. Separately, the console's folder refusal should not print the folder twice when the answer equals the typed name. It should say the name "is a folder" in that case.